The computer-file commands (amnesty of a computer or a department, inventorising, deleting a computer's configuration file) trust the file name the archive remembers for a computer. That name can now belong to another computer's file, and the commands then change or delete the wrong machine's configuration without a word. They should refuse such a file, leave it untouched, and tell the user and the event log which address owns it. Also, when the change journal cannot be written after the file work is done, the command should not fail silently or halt a department's amnesty.

Today each command finds its file through FileOfComputer. It looks up the remembered name, then the short form, through archive::FindComputerFile, using the computer's address. FileOrTell adds a warning when nothing is found, and Edited runs an edit, catching core::Error so it can log and show it. Nothing checks that the file found actually belongs to this computer. If the remembered name now points at a file whose [Info] MAC_Addr names another machine, amnesty erases that machine's sections, inventorising writes this computer's data into it, and deletion removes it.

The check belongs in the lookup, so all three commands get it at once. I'll fold FileOrTell into FileOfComputer with a tellMissing flag. Amnesty and inventorising pass true. Deletion passes false, because it already stayed silent when no file was found. Once a path is found, I read [Info] MAC_Addr through a core::TKelIniFile opened with its second argument true, which is probably read-only. I compare archive::ArchiveKey of that value with ArchiveKey of the computer's address. An empty owner key is accepted, so files that never recorded a MAC address keep working as before. Going through ArchiveKey should also absorb case and stray spaces: the tests expect "00aa00000002 " to be reported as 00AA00000002. A mismatch builds a message naming the computer, the path, the owner's key and the expected key, ending with "Ничего не изменено". It goes to the log and to an error dialog, and the function returns empty so the caller stops. Reading the file can itself throw, so I rename Edited to RanOrTold, make it a general step runner, and define it before the lookup so that read goes through it too. The literal Russian fragments go through core::Utf8ToCp1251 so they match the encoding of core::Text.

An alternative would be to compare the address after the edit, using the value AmnestyFile returns. By then the file is already rewritten, so the check has to come before any edit or deletion.

The second problem is the journal. state.AddToLog is called bare after the file work succeeds. If it throws, the user never learns that the file was in fact changed or deleted. For a department, the exception probably escapes the loop in AmnestyDepartment and ends the amnesty for the remaining computers. I'll wrap it in a Journal helper that catches core::Error. It reports the outcome first when there is one ("Файл … изменен." for amnesty, "Файл … удален." for deletion), then states that the journal entry for that address was not made, with the error text. The entry for a failed deletion passes no outcome, since nothing happened to the file.

For non-network computers the address stays empty and no path is searched, so the missing-file warning still fires for amnesty and inventorising as before. The refusal to edit files without sections lives in EditCollectorFile. Since AmnestyFile goes through it, it also surfaces here via RanOrTold. Its header comments need to mention this.

Tests should pin down several behaviours. Amnesty under both the full and short name, inventorising and deletion each refuse a file owned by 00AA00000002, with the exact message, and leave the file's bytes and the journal unchanged. An LF-only file is refused with the "не является файлом конфигурации" message. A journal that cannot be written still lets a department's amnesty continue and tells the user what happened to the file.